Mod managers often deploy the game's actor.ltx or system.ltx as a symbolic link into their own folder, or as a second hard-link name of their own copy. Saving the editor's changes then has to respect that. A linked file should stay a link, with its target taking the new values and keeping its permissions. A hard-linked file is replaced under the game's name, and the user is told that the other name keeps the old values. In both cases the backup should hold what the game read, and no temporary file should be left anywhere.

A Save writes a temporary file and then replaces the game file with it. The temporary files carry ".ferrowin-" in their names. The save tests already cover refused saves, unreadable files and a failed second replacement that puts actor.ltx back. None of them covers a game file that is a link. Whether the save path keeps a symbolic link, or replaces the link with a regular file, still needs a look at the store code. The lower-level writer is `StagedWrite`, which has an `on_named_temporary` hook. I want it to behave like QSaveFile here: resolve the link, make the temporary beside the real file on that file system, and keep that file's permissions. The save tests should then prove that the whole Save keeps that behaviour end to end, including backups and messages.

I will not make the save delete the link and write a plain file in the game folder. That would quietly break the mod manager's deployment, and its copy would stop tracking what the user sees. Writing in place into the target would keep the link, but it gives up the atomic replace the rest of the saving relies on. So the link stays a link and its target is replaced, with the temporary made beside the target.

A hard link is different. Two names share one file, and an atomic replace can only swap one name. The game's name gets the new file, and the mod manager's name keeps the old bytes. I cannot fix that without writing in place, so the user has to be told. The text `[msg_other_names_keep_old_one]` carries the game file's native path in quotes. The test reaches it through `text_of`, which is why the test file needs `platform/program_texts.h`.

The cases that matter are these. An absolute symbolic link. A relative link, resolved against the game file's folder, not the working directory. A link to a link, where readlink on the game file must still give the first hop unchanged. And a hard link, for both actor.ltx and system.ltx. The target's permissions are set to owner read/write plus group read, so a default umask would not match by chance. Before anything is written, the target is given the game file's bytes exactly.

The test should be data-driven over the file and the kind of link, and it is Unix only, since it uses `::symlink`, `::link` and `::readlink`. It types "80" into `textbox_36` and saves. Then it checks that the changed count is zero and that the game file's bytes changed and contain "= 80".

For a hard link, the game file must not be a symlink, the other name must keep the old bytes, and the one message must match. For a symbolic link there must be no message, the link text must be unchanged, the target must hold the saved bytes, and the permissions must be kept. In every case there must be exactly one backup, and it must hold the bytes from before. Finally, a recursive search of both the game folder and the mods folder for "*.ferrowin-*" must find nothing, since the temporary now lives beside the target, outside the game folder.